The D9 D8+i opcode is the undocumented alias of FSTP ST(i). The emulator currently treats it exactly like FSTP, so it raises a stack fault when ST0 is empty. Later x87 units decode this alias without the empty check: an empty ST0 is stored as an empty register and no fault occurs. The emulator should match that hardware behaviour so that results agree with native runs.

At the moment, case 0xD8 in Fennolit_D9_TAB calls u.storeReg(i, true), which is the same path as the documented FSTP ST(i). That path presumably applies the empty check and the stack-fault handling, which later units skip for this alias. I could give storeReg a defaulted flag without touching any caller, but I'll add a small unit method just for the alias. If ST0 is non-empty, it defers to storeReg(i, true), because the behaviour is the same there. If ST0 is empty, it copies the raw register r[phys(0)] into the physical slot of ST(i), tags that slot TAG_EMPTY, clears C1 and pops. The important edge case is i == 0: after the pop, the slot it wrote into is tagged empty, and that is fine.

The instruction test table should pick up the aliases as native-compared entries, with "fstp1 st1" as .byte 0xd9, 0xd9. The count assertion has to move in step with the table. Tests should cover an empty ST0 with no fault raised, checking the resulting tags, the stack top and C1.